When the program starts, it writes every loaded setting back to config.ini. A service's config.ini is often read-only, so every one of those writes fails and raises an error. Setting a key to the value the file already holds should not write anything or raise an error. A value that an earlier write failed to save must still be retried.

Right now `SettingsStore::set` always calls `SetValue` and then `save()`. `save()` writes a temporary file, flushes it and renames it over config.ini, and throws `std::runtime_error` when that fails. Start-up writes back each value it loaded, so on a read-only file every one of those calls throws, even though nothing has changed. The obvious fix is to compare the requested value with what `ini_` holds and return early when they match. But `ini_` also keeps values that a failed write never got to disk. After a failure, memory can hold "11" while the file still has "10". A plain comparison would then skip the retry and leave the file stale without any error.

So I am adding a `unsaved_` flag under the mutex. It is set before `save()` and cleared only once `save()` succeeds. The early return happens only when the held value matches and `unsaved_` is false. The header comment on `set` needs to say that nothing is written when the file already holds the value. The test should block writes by placing a directory at config.ini.tmp. It then checks that setting the same value does not throw, that a changed value throws, that repeating the same unsaved value throws again, and that after unblocking, the value reaches the file.